Page rendering to JPEG and TIFF through the facade has no test coverage today. The PNG output is already checked, but nothing confirms that the JPEG and TIFF output modes produce a real file. Each mode should be tested to write a file of its own format, report success and leave no error text behind.

The facade's DrawPageToStream takes a resolution, a page number, an output kind cast from TPdxPageOutput, and a stream. The existing test PngOutputRecordsTheResolution covers the PNG route, and AFailedDrawLeavesTheErrorText covers the failure path. Nothing checks what the Jpeg and Tiff options write. A regression there could produce an empty stream or the wrong format while the call still returns 1, and no test would notice.

I want one table-driven test that loops over both options with a fresh TPdxFacade and TMemoryStream for each. Comparing whole files is too brittle across encoders, so checking the leading signature is enough to pin the format: FF D8 FF for JPEG and little-endian "II*\0" for TIFF. The TIFF magic contains a NUL byte, so it has to be built as a string_view with an explicit length of 4. The test should assert that the stream is strictly longer than the magic before reading it. It should also expect a return of 1 and an empty RenderErrorText.